Several places that read a whole file each turn the read result into a failure reason on their own, and they say it in slightly different ways. The snapshot reader, the ULAplus palette loader and the Beta BASIC source opener should each give the same reason for the same outcome. A missing snapshot file keeps its own warning, and a read the user stopped still says nothing.

Right now readsnapshotfile switches over what readwholefile returns. For frr_cannotopen caused by ENOENT or ENOTDIR it passes on and warns that the snapshot no longer exists. For any other frr_cannotopen, and for frr_toolarge, it calls sayfailure with a lambda that wraps loadfailuremessage(lfm_cannotopen) or lfm_toolarge. For frr_stopped it just returns false. The palette loader and the Beta BASIC opener copy the same mapping in their own switches. I'll put that mapping in one helper, filereadreason, in the load-message code. It returns the lfm text for cannot-open and too-large, and an empty string for ok and stopped. Then each caller only has to ask whether there is a reason to show.

In readsnapshotfile I check the missing-file case first, because it needs errno and a different message. After that, any read other than frr_ok returns false. The failure is reported only when the read is not frr_stopped, and the lambda captures the result and calls filereadreason. In the Beta BASIC opener an empty reason has to leave the message cleared, as the old stopped case did. A test should check that ENOENT still gives the warning, that a too-large file and an unopenable file still give their lfm texts, and that a stopped read stays silent.